The inventory tests each build fresh items from a catalogue code by their own means. The move-item test file has a private one-argument `Item(g, code)` helper. The ground-page test fixture has its own `item(code)` method with the same three-line body. Both create an item, fill it with ItemFromWeapon from WeaponIndex(g, code) and return it. Any change to how tests should create an item now has to be made in each copy. I want one shared way, reachable from any test, to get a new item for a catalogue code. The behaviour of the existing tests should stay exactly as it is.

Today the move-item test file defines two overloads of `Item`. The one-argument form makes an ItemRec, runs ItemFromWeapon on it with the index from WeaponIndex(g, code), and returns it. The four-argument form calls the first, then sets Capacity and Rounds as uint8_t. The PageBattle fixture in another test file has an `item(code)` member with the same body. The duplication itself is harmless. The cost is that "a new item as the catalogue makes it" has no single home, so new test files will likely copy it a third time.

The shared test support already has the Battle struct and helpers like SeedWhere and DrewAsForetold, declared in a header every test includes. I'll declare a free function `NewItem(const Game&, const std::string&)` there, with a comment saying it makes the item the way ItemFromWeapon does, and define it next to Battle's constructor. I'm making it a free function taking Game rather than a Battle member because the move-item tests call it both with `g` and with `b.g`, and the fixture, though itself a Battle, passes `g` from a const method. A member would need a Battle around every call.

In the move-item file I'll delete the one-argument `Item` and call `NewItem` directly wherever it was used: kabar, bayonet, otv and osprey in the each-pair test, the refused-slot item, the "rag" entry, the med and m67 slots in ClickSlot, and the loop filling items by slot in ItemMoves. The four-argument `Item` stays, since capacity and rounds are specific to this file, and it now builds on `NewItem`. I could keep a one-argument `Item` as a thin wrapper, but that leaves two names for the same thing. Renaming makes the calls plainly use the shared helper. PageBattle's `item` becomes a one-line forward to `NewItem`. I'll keep that member because it reads naturally inside the fixture and its callers don't need to change.

The edge cases are the ones the old helper already had. A code that isn't in the catalogue goes to WeaponIndex unchanged, so its behaviour doesn't move. The "rag" test pushes its own weapon onto `b.g.Weapons` before asking for the item. `NewItem` looks the code up in the Game it is given at call time, so that still works as long as it reads the live catalogue. I also need to check that no other test file already defines a free `NewItem` in the bv::test namespace that could clash, and that the helper header pulls in the declarations of ItemRec and the ItemFromWeapon/WeaponIndex functions.

No new test is needed, because this is pure consolidation. The existing suites are the check. Every table case in MoveItem, ClickSlot, ItemMoves and the page tests should pass unchanged, since the same items are built by the same calls. A build with the old overload removed also confirms that nothing still calls the one-argument `Item`.